In a control grid, once a control inside a row such as an edit has focus, Up and Down do not move to the neighbouring record the way they do when the grid itself has focus. The edit should keep the focus and show the new record. Keys like Home should still act inside the edit, and any typed change should be saved when the user moves off the row.

Right now Up, Down and Next move the record only when the grid itself has focus; the existing part of this test drives the grid directly and ends on record 5. Once the user tabs or clicks into the row's edit, the edit probably takes those keys itself, so the record does not move. I want Up and Down to be routed to the grid's record navigation while the edit keeps focus and simply rebinds to the new current record. Home must not be taken over: it has to stay a caret key inside the edit. Otherwise a user could not edit text and move between records without leaving the row.

Edge cases I need to cover: the visible panel window has to scroll so the current record sits in a sensible panel, and a pending edit has to be posted before moving on. The test should start on record 5 and press Down, Down, Up to land on record 6. It should check that focus is still on the edit handle and that the panel index is 1, with records 5 to 7 showing. Before those checks it should press Home and type "Q" to get "QP6", and after them press Down. That last step must store "QP6" for id 6 in the database and show "P7" in the edit.